When a clean-up is cut short by a crash, a kill or a power cut, the program says nothing about it at the next start. The user is left with a half-removed program and must find the partial backup in the undo window alone, where it looks like any finished clean-up. At start-up, each unanswered interrupted clean-up should be offered back. Yes restores what it took and reports how that went. No keeps what was done and is not asked again. The undo window should also mark such a clean-up as interrupted.

Today the undo form's Refresh fills each row from a CleanupSummary: the date, the program name, the key and file counts, and the size. Nothing in a row tells a finished clean-up from one that stopped midway. Nothing at start-up looks for interrupted clean-ups either, so a partial one sits silently among the backups. The backup code is already moving to a newer manifest format, where file records carry outcomes and are flushed as they go. A clean-up that never finished can probably be recognised from its manifest, and a summary can then carry an interrupted flag.

I want a start-up pass over the folder of clean-ups. For each interrupted one not yet answered, it asks a Yes/No question naming the program and date. On Yes it restores through the same restore path the undo window uses and shows its result message. On No it notes in the manifest that the user kept it. If that note cannot be written, the question simply comes back at the next start, which is acceptable. I pass the ask and tell callbacks in a small struct whose default members fall back to the real message boxes. That lets a test answer without opening a dialog, and the caller keeps a short overload that uses the default root beside the program. The undo form marks an interrupted row by formatting its program cell with a language string, so both IDS_MESSAGEBOX_WARNING_CleanupInterrupted and IDS_UNDOFORM_LISTVIEW_Interrupted need entries in the language files.

The test should cover both answers in one backups root. It cleans a scratch program and cuts the clean-up short. On Yes, exactly one question is asked and it contains the program name. Exactly one message is shown, and it equals the restore-succeeded text. The file is back with its bytes, and the backup folder is gone.

Then the test answers No on a fresh cut clean-up and runs the offer twice. Only one more question should appear, no new message, and the file stays removed. Finally the undo form on that root should list a single row, since the restored backup was deleted. Its program cell should be the interrupted text formatted with the program name. The CutShort helper still needs a look, to be sure it leaves the manifest in the state the scan treats as interrupted.